When the result database's file becomes read-only while the program runs, the user only sees SQLite's generic "disk I/O error". From that text nobody can tell a file that was made read-only from a failing drive. The error shown should also carry the operating system's own reason, such as "Operation not permitted", so the user knows what to fix.

Today EngineMessage returns sqlite3_errmsg when the connection holds an error, or else sqlite3_errstr for the result code. Execute builds its text from the exec message, or else from errstr. Neither includes the errno behind a failed file operation, and SQLite reports a refused write as an IOERR variant with only the generic wording. The errno is still there through sqlite3_system_errno, so I want a small helper that appends std::generic_category().message(errno) in parentheses. It should do this only when the primary result code (rc & 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is non-zero. I don't append it for every error, because a full disk already has its own words (SQLITE_FULL), and the errno can be stale for errors that are not about files. The helper has to handle a null db, since an open can fail before there is a handle. I also apply it in Execute, not only in EngineMessage, so statements run through exec get the same reason.

The test should turn the open database and its -wal file read-only by setting the immutable attribute, and skip if that attribute cannot be set. It should then expect the write error to start with the usual prefix and contain "Operation not permitted", with the results kept as pending. Once the attribute is cleared, the next write should store everything exactly once.